Service names and provider names from the SDT come out wrong when a broadcaster marks them with the one-byte selectors 0x06, 0x07 or 0x0A. In service information these selectors name ISO 8859-10, -11 and -14. Today the program reads them the way the CAM's menus do, in the system's code page, so Nordic, Thai and Celtic names turn into the wrong letters. Service information should decode these selectors as their ISO 8859 parts. The CAM menus should keep their current reading, and all other selectors should stay as they are.

DecodeDvbTextToUtf8 is the whole-text decoder for service information. It reads the selector through DvbTextSelectorOf and picks the code page with DvbTextCodePage, the same mapping the CAM's menus use. That mapping is built on the kOneByteCodePage table, and for the menus the one-byte selectors 0x06, 0x07 and 0x0A resolve to the system's code page. For SDT text those same bytes are defined as ISO 8859-10, -11 and -14. The error therefore comes from one table serving two contexts that disagree on three entries.

I don't want to edit kOneByteCodePage, because the menus rely on its current meaning. I also don't want a flag threaded through DvbTextCodePage just for three bytes. My plan is a small helper, private to the decoding file. When the selector is exactly one byte, it handles 0x06, 0x07 and 0x0A, returning kIso8859Base plus 10, 11 or 14. Everything else falls through to DvbTextCodePage. Only DecodeDvbTextToUtf8 calls the helper, so the menu path keeps its current reading. Multi-byte selectors, such as the 0x10 form used for Łodz, never reach the switch and keep going through DvbTextCodePage. The header comment on DecodeDvbTextToUtf8 should then say that it serves service information and why these three selectors differ from the menus.

In the SDT parser test, I'll give service 3 a descriptor. Its provider will be 0x0A followed by 0xA1, and its name 0x06 followed by 0xA1, expecting "Ḃ" and "Ą". The same byte decoding to two different letters shows the selector really picks the table. I'm not writing a case for 0x07, so that mapping still needs its own check somewhere, probably in the text-decoding tests. I don't want to lose the no-descriptor case that service 3 used to cover. I'll move it into the second section as service 6, still expecting an empty serviceType. The trailing service whose descriptors run past the section then moves from sid 6 to sid 7, so its id stays distinct.

After that change the parser should return six services. Service 5, whose name overruns its descriptor, is still kept without a description. The overrunning trailer is still dropped. The first two services keep their names, providers, type and scrambled flag. Service 4's two-byte table still gives an empty name with the provider kept.